The benchmark generator writes tenders whose bids are perfectly consistent: within a bid, each bill item is probably priced alike in every unit project, with one description, and nothing is priced zero. The checks and the new report tabs therefore have nothing to report on this data, so there is no realistic load for timing or trying them out. I want an opt-in way to generate bids that deliberately contain findings: bill items and unpriced materials priced differently across unit projects (some only just within a price tolerance), differing descriptions, and zero prices. The default output should stay as it is.

Today `tender` builds each unit project's bill items with a price of `(10 + (i * 37) % 900) * factor` and one fixed description built from the floor number and a C30 concrete text. Unpriced materials are priced `(20 + m) * factor`, and measures total `5000 * factor * (m + 1)`. None of these terms depend on the unit project index `u`. So unless `factor` itself varies by unit project, which I should check, every unit project in a bid carries the same prices and descriptions. The check run and the reports look for exactly the opposite: the same item priced differently across unit projects, descriptions that diverge, and zero prices. On this data they should come back nearly empty.

I'll add a boolean `findings` that is passed through `generate` to `tender`. When it is off, the generated bytes stay exactly as before. That keeps the `read` and `import` benchmarks comparable with earlier measurements, so I prefer it to always injecting findings. A separate command would duplicate the whole generator for a handful of perturbations, so an option on `generate` is the smaller step.

Inside the bill item loop I switch on `i % 6`, which makes half the items differ. In case 0 the price gains `0.25 * u`, so across three unit projects the spread is at most 0.50 and a tolerance of 0.50 should swallow it. In case 1 it gains `4.0 * u`, which is well outside any such tolerance. In case 2 it gains `3.0 * u` and appends the unit project's name to the description, so the same name and unit appear with another description and price. Separately, items with `i % 97 == 0` in the first unit project get price 0. That also hits `i == 0`, which is a case-0 item, and there the zero simply overrides the small offset. For unpriced materials, the even ones gain `u`, and material 1 in the first unit project is priced 0. Measure 0 in the first unit project totals 0. Each zero sits only in unit project 0, so it is also a cross-unit difference, which is fine.

The edge case is a run with a single unit project. Then `u` is always 0, no cross-unit differences arise, and only the zero prices remain. That is acceptable, and the usage comment should describe the behaviour in terms of unit projects so it is not misleading. I also need the fractional offsets to survive `money()`. 0.25 should format cleanly, but I'll confirm how `money` rounds.

For the command line, the flag must not disturb the positional BIDDERS UNITS ITEMS arguments. So `main` removes every `--findings` from the argument list before parsing, which lets it appear anywhere. A side effect is that `read` and `import` silently accept and ignore it, which is harmless. The usage text and the header comment both need the new option, and the header should spell out what the findings are, so that someone reading a report knows what to expect.

A test, or at least a manual run, should generate a small tender with the option and pass it through `veredo-cli check` and `report`. At a tolerance of 0.50, the case-0 items should drop out while case 1 and case 2 items remain. The zero-priced bill item, material and measure should each appear, and so should the differing descriptions. Without the option, the files should be byte-identical to what the generator produces today.